The lookup benchmark can only time the region index in the layout it picks for itself by size. That makes it impossible to see, at a given dimension and member size, what the tree would cost compared with the flat row scan. The thresholds that decide between the two layouts are being retuned, so we need side-by-side value_D2 timings with each layout forced, for every (n, m) the benchmark already covers. These sit next to the existing reference, scan and index numbers and show where the tree actually pays.

Today the fixture builds one RegionIndex per member with the default constructor, so the layout comes from the size rule. site_of picks one of three lookups: Reference goes to locate_reference, Scan goes to locate without an index, and Index uses the owned index. For any (n, m) the benchmark therefore times only whichever layout the rule chose. The cutoffs in fast_sizing_pays are moving up (256 to 1024 for n up to 12, and 4096 to 8192 for n up to 24), and I can only defend those numbers by timing both layouts at the same sizes.

The constructor already takes a layout argument, with Chosen, Tree and Rows. So the fixture gets two more indexes, tree and rows, each built once next to the chosen one. Lookup gains Tree and Rows cases that call locate with the matching index. I keep the existing index member as "as chosen by size" and do not replace it, so the current benchmark names and their meaning stay the same. One could swap a single index per run instead, but building all three in the cached fixture keeps construction out of the timed loop and keeps the runs comparable. The cost is some extra memory per fixture, which is fine at these sizes.

I register the forced layouts only for value_D2, not for every kind or for gradient and Hessian. Value is the cheapest formula, so lookup cost dominates it, and adding more kinds would multiply the benchmark count for no new information. The header comment has to say that tree and rows exist only for value_D2. site_of's switch must handle the new enumerators explicitly, and Index stays as the fall-through to the owned index.

The correctness side sits with the tests. expect_same_everywhere now loops over all three layouts and checks that lookup matches the reference. It checks evaluation only for Chosen. The hand-built cases also check lookup with a forced Rows or Tree index. So the tests check that a forced layout gives the same site as the reference, including points exactly on spheres and special radii. ModesChosenBySize changes its wide member from (30, 100) to (10, 1000), probably so that it still lands on the intended mode under the new cutoffs.